The zip and pose-parsing code (ZipBundle, its delegate, VXPoseParser, posePassword) now lives in the `pose` namespace. The archive-writing helper and the tools built on it no longer compile until they refer to these types by their qualified names.

Right now writeArchive creates an unqualified ZipBundle and passes ZipBundle::Date1980() for each entry's date. It sits just after an anonymous namespace closes, in what is probably the posegen namespace. With the library types moved into `pose`, that name no longer resolves. The same goes for the ArchiveEntry default compression in the header, the fuzzer, the fixture writer, the benchmark and the tests.

I could add a `using namespace pose;` or a using-declaration at the top of each file. I would rather write pose:: out at every use, because a header like the ArchiveEntry one should not pull a namespace into everyone who includes it. Explicit qualification also keeps the helpers clear about which library they call. Behaviour does not change: CreateZipFile2, addDataToZip and CloseZipFile2 keep the same logic and return values. The existing tests should still pass as they are, mainly the round-trip test and the ones that reject hostile archives. The main check is that everything builds.